The landscape resource pavilion overlay needs to be registered and tested against the fake operator server, the same way the wheels already are. The wheels test has its own loopback-pumping helper built in, and a second test would have to copy it. The waiting logic should live in one place that both tests use, so timeouts and settling behave the same in each.

The wheels fixture's `answered` pumps the run loop in real time, because replies come back over loopback. It calls `loop.runOnce(0.02)` until `server.count(path)` reaches `count` or a 20-second deadline passes. It then runs 15 more iterations so the handlers settle, and returns whether the count was reached. The new pavilion view test needs exactly this wait against the same `FakeOperatorServer`. Copying the loop would let the two tests drift apart, for example in the deadline or the settle count.

I'll move the body into a free function, `answeredOver(loop, server, path, count)`, in a shared test header under tests/overlays/resource_pavilion. I'll keep the fixture's `answered` as a one-line forwarder so the existing call sites stay as they are. `<chrono>` is no longer needed here, so that include goes, and the new header is included instead. The behaviour has to stay identical: the same deadline, the same trailing pumps, and the same `>=` check, since the tests assert on its return value. This is the same factoring as `whileAlive`, which is shared between `PavilionWheels` and the new view. The existing wheels tests should pass unchanged, and the pavilion view test should depend on the same helper.